Collecting every key of every section from an INI file gets slow on large files. Each key read costs a read of the whole file, so gathering up to a few hundred keys takes far too long. The collection should stay cheap and still cover a useful sample of keys.

Everything walks each section name that GetPrivateProfileStringA returns and, for each key that List gives, calls Value and puts the result in a map keyed by section and key. It stops once the map holds 300 entries. The comment calls that "at most a few hundred", as if it were cheap. It is not. Each Value call goes back through the profile functions, and each of those reads the whole file. So the cost grows with the number of keys times the size of the file, and with big inputs the 300 reads add up.

The simplest fix is to lower the cap to 64 and change the comment to give the real reason: each read costs a read of the whole file. The early return stays as it is. Nothing else in the loop changes. Callers that compare these values probably still work on a smaller set, but I should check whether any of them expect more than 64 entries. A test should pin the result at exactly 64 entries for a file with more keys than that, and should check that smaller files still come back complete.